Two XML readers, one per operating system, each carry a private copy of the rule that decides whether XML text is read as Windows-1252. The rule is: no encoding named in the declaration, and the bytes are not valid UTF-8. If the copies drift apart, the two platforms will decode the same file differently. The rule should live in one place so both readers are certain to agree.

Right now each reader's parseXml has its own validUtf8 and declaresEncoding helpers, and they are identical. The libxml2 reader falls back to "windows-1252" when !declaresEncoding(text) && !validUtf8(text). The MSXML reader uses the same test before it runs convertCodePage from kCp1252 to kCpUtf8. Both already use detail::utf8Length, which lives in the shared platform detail code. That makes the detail namespace the natural home for one combined predicate, xmlIsWindows1252, declared beside utf8Length. I'm folding the two checks into a single yes/no question rather than moving two helpers, because neither caller uses them apart. Its comment should say it states what both systems' readers assume.

The logic has to stay exactly as it is. A declaration counts only when the text starts with "<?xml", and "encoding" is searched for only up to the first "?>". If there is no "?>", find returns npos and the search covers the whole text. Any byte sequence that utf8Length rejects (overlong forms, surrogates, truncated sequences) makes the answer true. Empty text gives false. The two old copies in the readers then go away. A test should pin down four cases: a declared encoding with invalid bytes gives false, valid UTF-8 gives false, a lone 0xE9 gives true, and a truncated trailing sequence gives true.